The history list's accessibility support keeps an accessible interface for every history line it has ever been asked about, and never releases any of them. A screen reader walking a long game history makes that set grow without limit for as long as the window is open. Clearing the history (starting a new game) also leaves the old line interfaces registered. Memory for line interfaces should stay bounded, and a cleared history should release them all.

Today HistoryAccessible::child() looks the row up in the mutable items_ hash. If the row is missing, it creates a HistoryItemAccessible, registers it, and stores the Id. Only the destructor calls deleteAccessibleInterface, and it does so for every stored Id. Walking hundreds of rows therefore registers hundreds of interfaces, and they live as long as the window. I'll move the deletion loop into a const forgetItems() that deletes each registered Id and then clears the hash. The destructor will call it. child() will call it when items_ has reached a cap (kMaxItems, 512), just before it creates a new item. Dropping the whole cache is simpler than an LRU. It is harmless because the line interfaces are cheap and child() rebuilds them on demand. The one effect is that a previously returned item's interface is deleted and its Id becomes stale, which an AT tolerates.

HistoryList::clear() also has to release the old lines, so I'll add a free function forgetHistoryItems(HistoryList&). It queries the list's interface, dynamic_casts it to HistoryAccessible, and calls forgetItems(), doing nothing if the cast fails. The test should add 700 lines, take row 0's Id, and read every row. Then it should check that row 0's Id no longer resolves, and that after a new game row 699's Id is gone too.